When a dictionary file does not state its headword or definition language, the languages a user picks for it in the Information box are lost when the program closes. These choices should be saved with the other settings and restored at the next start, so users do not have to pick them again.

Today ReadSettings fills FSettings from the settings key through helpers such as ReadTable and ReadUpdatedDate. FormDestroy writes the table back with WriteTable before key.sync(). The new DictionaryLanguages member of TSettings holds the per-file language choices. By the comment on that member, it is read and written by its own pair of functions, not by the table. So nothing persists it unless I call those functions at both ends. I add a call to ReadLanguageChoices(key) after ReadTable and a call to WriteLanguageChoices(key, FSettings.DictionaryLanguages) after WriteTable. The write comes before sync, so it reaches the file.

The choices are keyed by file name in their own group, and the table's flat list of fields probably does not suit a map of that kind. That is why a separate pair of functions fits better than extending the table. The functions decide what counts as a valid entry. Per their tests, they drop malformed codes and values that are not strings, skip subgroups, never write an empty choice, and write the group whole so stale entries go away. Those tests cover this, so at this level I only need the two calls in the right places.